The engine gallery shows pictures, fonts, text replacements and auto-align, but nothing of the engine's windowless skinned controls. There is no way to see on screen how a skin class's drawing settings, such as alpha, scale, grey and blur, affect a painted control, or what happens when a skin file is swapped at run time. The gallery should show a few windowless skinned controls. It should switch between two skin files on its own every few seconds, and also accept a skin file name on the command line so that one look can be held fixed for screenshots. It should say which skin file is in use, or why a file was refused.

Today the gallery form loads its PNG pictures in FormCreate, sets the auto-align followers with FollowSource, and offers nothing that exercises TRdGraphicControl or the skin loader. The command line takes only an optional number of seconds before the window closes. To show skinned windowless controls I need a concrete descendant of TRdGraphicControl, because its header describes it as a base that a control with a Paint derives from. The gallery also needs a way to load skin files and make the controls take on the new settings.

I plan a small TGallerySwatch class. It paints a rounded card in its colour, a row of white stripes near the bottom, and its caption, bold and centred. Those features make alpha, scale, grey and blur visible: blur softens the stripes, grey drains the colour, and scale and alpha change the card as a whole. The class has to be registered and streamable so that the form's resource can place instances and name their skin. So I define it with the enabled/visible and colour props, plus Caption and AllSkin, and register it with RegisterClasses after the standard control classes are registered. The form resource and the two skin files are separate from this file, and their names have to match what the code expects.

Switching skins goes through the existing skin loader. LoadSkinFile reads a file from gallery\ beside the executable, and then ReapplySkinClasses makes every skinned control apply its skin class again. I route this through one SwitchSkin method so that FormCreate can call it once at start and a TRdTimer can call it every 3000 ms. It steps through cool.skin and warm.skin by a counter modulo the table size. I considered reloading each swatch's AllSkin directly. That would tie the gallery to the individual controls and skip the path that real hosts use, so it would not test anything useful.

A fixed skin comes from the second command-line argument. I read it with FromWide only when argc is greater than 2, before the form is created, and keep it in a file-level string because FormCreate runs inside CreateForm, where nothing can be passed in. When a fixed skin is set, SwitchSkin still loads it once, but no timer is created, so screenshots stay stable. The usage line and header comment need to describe the nested optional argument, since the skin name can only be given after the seconds.

For the edge cases: a missing or malformed skin file must not kill the gallery, so I wrap the load and reapply in a catch for Exception. On failure, a new label field, Windowless_SkinName, reports the file name and the error message. On success the label shows the file in use. The label has to exist in the form resource and be bound with Field, otherwise the pointer stays null and SwitchSkin would crash on the first call. The counter is incremented before the try block, so a refused file does not stall the rotation on the same name.

Testing here is mostly visual. With no arguments, the swatches and the label should alternate between the two skins every three seconds. With a seconds value and a skin name, the look should stay on that skin, and the label should name it. A deliberately bad name should produce the "refused" caption and leave the window running. It is also worth checking that moving the swatches with auto-align fires OnPosChanged without breaking the repaint.